On Windows, captures go to %USERPROFILE%\Desktop even when the user's real desktop has moved, for example under OneDrive. Captures then land in a folder the user never sees, and a stray Desktop folder appears in the profile. Files should go to the desktop Windows actually uses. The profile's Desktop should only be a fallback.

Today tamu_prefix_with_desktop_path on Windows (with no desktop_path setting) prefers USERPROFILE plus "/Desktop" and creates that folder when it is missing. It asks FOLDERID_Desktop through known_folder only when USERPROFILE is unset. That order is backwards: the known folder is where the desktop really is, and USERPROFILE\Desktop is only a guess. I'll ask the system first. Only when it names nothing do I fall back to the profile's Desktop, creating it, and after that to the program's folder. When the system does name a folder, nothing gets created in the profile.

A known folder can be a drive root like "D:\", so I must not double the separator. Tests need to replace the system answer. Wine gives every user the same desktop, and the test setup has to disable it. So the lookup goes through a function pointer the tests can swap. The header comment needs to describe the new order.

The header also gains tamu_folder_writable, which reports whether a file can be created in a folder. It is probably used to check the capture destination.

Tests should cover a moved desktop with no profile Desktop created, a drive-root desktop, the empty-answer fallback that creates the folder, and the case with no profile at all.